When the database rejects a price row during price import, the import log currently shows "Ответ базы данных (<class name>): <message>". The user sees an internal exception class name, and the message is only the raw exception message. The rest of the program is moving to one readable error text for exceptions, and errors no longer show class names to users. The price importer should do the same: report the database's answer as readable error text, without the class name. This keeps the import log consistent with the other error messages and easier for users to read.

In TKVPriceImporter::ImportPriceData, when inserting a row fails, the catch block logs two lines. The first says the row was not imported because the database did not accept the record. The second is "Ответ базы данных (%1): %2", filled with e.ClassName() and e.Message(). So a technical class name ends up in the user-visible monitor log. It also uses only Message(), which probably leaves out whatever details the exception carries, such as the engine's own error codes. Elsewhere, the package checker's report now writes ExceptionText(*AError) instead of Message(). The main data module now uses ShowExceptionBox and ErrorBoxCaption() in place of raw ClassName()/Message() pairs. ExceptionText is the shared way to turn an exception into readable text.

So I am changing the second log line to "Ответ базы данных: %1" with ExceptionText(e). I drop the class name entirely rather than keep it beside the new text. The class name is what the other sites are removing from user-facing output, and keeping it here would be the odd one out. The first log line, FSkippedCount and continue stay as they are, so a rejected row is still counted as skipped and the import goes on. ExceptionText must be reachable from this file; I still need to check whether that takes an include. While I am in here, I also rewrap a few long statements to the formatter's line width (the types.insert call, the "not found" message, the price ternary). Those are layout only.

A test should import a sheet with a row the database refuses, for example through a constraint. It should check that the log has the "не импортирована" line followed by "Ответ базы данных: " plus the ExceptionText of that failure, with no class name in parentheses. It should also check that the skipped count goes up by one and that later rows still import.